The test sources do not follow one consistent layout. Braced initializer lists have no spaces inside the braces, and some long calls run past the line width the rest of the code keeps. The tests should be brought into one uniform style so that formatter runs produce no noise and reviews stay focused on real changes.

In the Svrun32Run test EveryCloseRoadRunsTheEnginesQuit, the make_piece call puts its first argument on the same line as the opening parenthesis, and the string concatenation then wraps under it. The pushed CloseRoad literal is written with braces tight against its contents. Other test files have the same habits, such as kPresetCases and a few Size and Rect literals. These spots probably drifted from the configured formatter style, or were written before it was applied. Running the formatter over them is better than hand-tweaking single lines, because hand edits would only drift again.

This is purely a layout change. The strings, the road list and the control flow must stay byte-for-byte the same in meaning. The safeguard is that the existing tests still build and pass unchanged, with the same traces and expectations. No new test is needed.